The simulator's test controls have gaps. I can add fault rules but never see which ones stand. Nothing brings the simulator back to a clean state without unloading it. The test for a malformed configuration starts from the defaults, so it cannot tell whether a bad file keeps the configuration in force or falls back to the defaults.

I want three things. The standing rules should be readable as text. A reset should drop every connection and fault rule but keep the configuration. A random fault with a chance of 0 should add nothing. The console should reach all of this through "fault list", "fault random" and "sim reset".

ControlsScenario first configures with nullptr, so the defaults apply. It then feeds a malformed config and checks the -1 return and the "line 2: unknown directive 'bogus'" message. After that it opens, expects 6 sources and selects 101. Because the configuration in force is the default one, the scenario passes whether a bad config is ignored or resets to the defaults. That is the behaviour I want pinned. So I start from a distinct configuration, "source 7 Gate\nsource 8 Yard\n", and open a handle on it. Then I apply the bad text ("source 9 Dock" followed by the bogus line) and require the count to stay 2 and source 7 to be selectable. A half-applied bad file would show up as Dock appearing, so the count check catches that too.

With RvSimFaults returning the rules as lines, the test can check the exact text. The random rule reads "NTRVHideVideo answers 256 at 1000000 per million". The window rule reads "NTRVMotionVideo answers 256 from call 1 for 1 call(s)". After RvSimClearFaults the text is empty. A chance of 0 must add no rule at the library level, even though the console already rejects 0 with "not a chance from 1 to 1000000". Other callers of the library get no such check, so a zero-chance rule sitting in the list would be misleading.

For reset, the test arms "*" from call 1 with count -1, which I take to mean no end, then calls RvSimReset. It checks that RvSimOpenConnections is 0 even though the first handle was never closed. It checks that the fault text is empty and that a fresh open on the same host still reports 2 sources. The numSources check matters because kFaulted is 256, which is positive, so a surviving "*" rule could slip past ASSERT_GT on the open result alone. The close of the new handle must leave the connection count at 0.

Beyond the test, the loader has to bind RvSimConfigError, RvSimReset, RvSimAddRandomFault and RvSimFaults, and SimulatorControls needs matching pointers. The console gains list, random and sim commands, and it rejects fault targets that are neither a known video function nor "*". The simulator library itself probably needs the zero-chance guard and the reset entry point implemented; I still need to check that code.